Narrowed filters (input and output of the same float or double type) of order 1 or 2 never use the recompute fast path. Only orders 3 and up do. The low orders always run the generic loop, which is slower, even though they are among the most common filter shapes. Orders 1 and 2 should get the same speed benefit, with results identical to what they produce today. Short blocks, where count does not exceed the order, and blocks that the recompute path declines should still fall back correctly.

Today `FastNarrowed` only calls `RecomputeNarrowed<N, C, T>` when N >= 3 and count > N. Otherwise it goes straight to `FastLoop`. The inline assembly behind it, `VURNEL_RCN_LOOP`, takes its y-history prologue from `VURNEL_RC_LOAD_Y##R` and its trailing register taps from `VURNEL_RC_TAPS##R`. `VURNEL_RCN_FOR` only handles R of 3, 5, and everything else, which it treats as 4. If I simply drop the N >= 3 guard, R of 1 or 2 lands in that final branch and builds the four-register loop. That would be wrong. And the RC macros the loop pastes together probably have no 1 or 2 variants in the shape this loop needs.

So I want an RCN-specific indirection layer. `VURNEL_RCN_LOAD_Y3..5` and `VURNEL_RCN_TAPS3..5` just forward to the existing RC macros, so the current behaviour for those orders is unchanged. For one tap I load the last y with `fldt -16(%[y])`. For two taps I load -32 and then -16. Their taps are `VURNEL_RC_REGISTER_TAP` at stack depths 3 and 4, chained the same way the bigger shapes nest. The stack then holds the y values plus g and the running accumulator, so those depths line up with the order the values are pushed. I still need to check this against how `VURNEL_RC_REGISTER_TAP` counts its index. I also need to check that `VURNEL_ROTATE1` and `VURNEL_ROTATE2` exist and rotate correctly, because the loop pastes `VURNEL_ROTATE##R`.

I considered just defining `VURNEL_RC_LOAD_Y1/2` and `VURNEL_RC_TAPS1/2` directly. But the RC loop's own shapes for R of 1 and 2 may already mean something else, and I don't want to disturb that path. Private RCN names keep the change contained, and I can undefine them after the function.

The dispatch in `VURNEL_RCN_FOR` repeats the Doubles/extended split for every R. I'll factor it into a small `VURNEL_RCN_R` helper and give R == 1, 2 and 3 explicit branches through it, with the final branch using it for 4. R == 5 stays on the double XC variant alone, exactly as now. While I'm here, I'll align the loop head with `.p2align 6` before the `1:` label. The padding runs once, before the loop, and keeps the short hot loop inside one fetch block. This affects every R, not just the new ones.

The edge cases are mostly in `FastNarrowed`. The count > N check stays, so blocks too short to fill the history still go to `FastLoop`. A negative return from `RecomputeNarrowed` still falls through to `FastLoop`, so any condition where it refuses work keeps the old behaviour. I need to look at `RecomputeNarrowed` itself to confirm it computes R correctly for N of 1 and 2. I also need to confirm `.rept %c[taps] - R` is zero-or-positive there, and that nothing in it assumed N >= 3. The new macros must be undefined alongside the existing RCN ones so they don't leak into the rest of the file.

Tests should run first- and second-order filters over float and double buffers, including some C-type variants. They should check the outputs and the final xv/yv state bit for bit against the `FastLoop` results. Counts should sit at N, at N+1 and far larger, so both the short-block fallback and the steady-state loop are exercised. One case should also drive `RecomputeNarrowed` into returning a negative value, to confirm the fallback still yields identical output. Running the existing order 3–5 cases again will confirm the forwarding macros and the alignment directive changed nothing.